A settings INI file saved by Windows Notepad as "Unicode" (UTF-16 with a byte-order mark, in either byte order) is not understood today. Its keys are not found, so the program falls back to defaults, and saving settings may damage the file. Such a file should be read like any other, and it should be written back in UTF-16 in its own byte order, keeping its other sections intact.

Right now IniText's constructor takes the file's bytes as text. It strips a UTF-8 byte-order mark if one is there and splits the rest into lines on CR LF, LF or CR. A UTF-16 file gets none of that handling: every ASCII character has a zero byte next to it, so "[Dorvalix]" and "lang=" are never matched. The file looks as if it has no keys, and Text() writes back bytes in a mixture of encodings. I want to treat UTF-16 the way the BOM is already treated. The constructor records the encoding, works on UTF-8 text, and Text() encodes back to the recorded encoding at the end. The byte-order check and the conversion both ways go in the shared text_encoding code as Utf16ByteOrder, DecodeUtf16 and EncodeUtf16. That keeps the encoding logic in one place, where DecodeFileText can use it too. I keep a Utf16Order member next to bom_ and rename the constructor parameter to bytes, because what it receives is no longer plain text. Bytes with no UTF-16 mark are taken as they are, exactly as before.

There are edge cases to decide. A broken surrogate or a trailing odd byte becomes U+FFFD, and invalid UTF-8 passed to the encoder does the same. The encoder writes the mark itself, because DecodeUtf16 is given the bytes after the two-byte mark. A test should load a UTF-16 file in both byte orders with another section that holds Japanese text, and check that the values are read. It should then save, and check that the whole file comes back as exact UTF-16 in the same order.